The documentation's sample participants CSV is not checked by any test, so it can drift out of step with what the reader accepts. Users copy it as a template, so it should always read cleanly: five participants, with names and maximums coming through correctly.

The participants tests build their own temporary files and exercise readParticipantsFile against them, including the case where a whole file is refused. Nothing ties the sample file under docs to the reader, so a format change could leave users with a template that is refused or yields per-row problems. I want a test that reads docs/participants-sample.csv through KV_SOURCE_DIR, which probably has to be defined for the test target in the build if it isn't already, and that checks the sample itself, probably written or revised alongside this.

The test should pin down that the result is not refused (printing the refusal text if it is), that problems is empty, and that the table holds exactly 5 entries. One row is worth checking in detail: C41A22900B7E should carry a UTF-8 name, Zoë Martin, written as escaped bytes so the test doesn't depend on source encoding. Its maximum should be 189, derived from age 27, which exercises the age path rather than an explicit maximum.